When a reminder's alert pops up, the only answers are to keep it or delete it. A daily reminder offers just "看到了". There is no way to say "remind me again later." Users who are busy at that moment have to dismiss the reminder and hope they remember it, or leave the window sitting open. The alert should offer "稍后提醒" with a choice of 5 minutes, 10 minutes, 30 minutes or 1 hour. This applies to one-off and daily reminders alike. The main window should be told which reminder was snoozed and for how long, so that it fires again after that delay.

Right now the alert window has two answers, btnOkSaveClick and btnOkDelClick. Both go through Confirm(message), which calls PostAlamMessage(message, id) only when the reminder is not daily (!ReDay), then marks m_confirmed and closes. For a daily reminder the main window hears nothing, which is fine for "seen" and "delete": the reminder keeps its time and comes back tomorrow. A snooze is different. Even a daily reminder has to fire once more after the delay, so that message must reach the main window whatever the kind. The form already has a btnSnooze button, but nothing drives it.

I'm widening the message to carry minutes. I'll add a third code, WM_ALAM_SNOOZE, next to DELETE and SEEN, and give PostAlamMessage and the handler signature a minutes argument, defaulting to 0 so existing callers stay unchanged. Confirm also gets a minutes parameter, and its guard becomes "not daily, or a snooze". I could post snoozes from a separate path that skips Confirm. Routing them through Confirm keeps the single place that sets m_confirmed and closes the window, and that matters for the close-event logic. A short Snooze(minutes) wrapper keeps the intent readable.

The choices live in one table of minutes and captions: 5分钟, 10分钟, 30分钟 and 1小时. A helper attaches them as a QMenu on the button, so the menu can be reused by other windows; the missed-reminders window uses it too. Each action gets an object name built from its minutes, so tests can find it. The callback runs inside RunHandler, like the other buttons, so errors surface the same way. The menu is parented to the button and goes away with the alert.

Something on the receiving side still has to handle WM_ALAM_SNOOZE and schedule the extra firing. That code needs its own look. Tests should check that each menu entry posts WM_ALAM_SNOOZE with the right id and minutes, for both a daily and a one-off reminder. They should also check that seen and delete on a daily reminder still post nothing, and that the alert closes after a snooze.